The puzzle file is opened for writing by everything that touches it, even the game and the export and check tools, which only read. Changes are made in place with several writes. So a failed or interrupted append or removal can leave the file half-changed. The game's editor and an import that run at the same time can also lose each other's puzzles. Readers should open the file read-only. Each add or remove should land whole or not at all, and concurrent writers should never drop a puzzle.

Today openPuzzleFile always calls files.open, which creates the file when it is missing, and the count is read once at open. appendPuzzle writes the new record past the cached count_ and then bumps count_. removePuzzle copies the last record over n, truncates, and recounts. Each of these is a series of in-place operations against a handle held since open. If another program has replaced or extended the file meanwhile, the stale count_ makes the append overwrite its record. A failure between write and truncate leaves a duplicated record.

I'll add an Access mode so the game, export, check and import's read can use openForReading. I'll remember the Files and the name. Every mutating call takes Files::Lock, reopens the file fresh and recounts. Append builds the whole-record prefix plus the new record and hands it to files_->replace. Remove builds the content with the last record moved into n, again via replace, and then reopens. writePuzzle stays a single in-place write under the lock, since one record write doesn't change the length. I prefer replace over keeping truncate and write because only a whole-file swap gives all-or-nothing. Trailing partial-record bytes get dropped on append, which I accept.

Callers change too. setUpGame should open with Read and name folders, dangling links and pipes. importPuzzles must hold the lock from its read through its replacement. Tests should check that a replaced symlink stays a link, that the file mode is kept, that leftover temp files are cleaned up, that read-only files are refused, and that appends from two writers both survive.